The captain's bonus can only be worked out for a player who is already in the squad, looked up by his number. A preview of a player who is not in gSquad cannot show its captain's bonus, so such views show no bonus or a wrong one. They need the same figure a squad player gets, from the same rules.

DataCaptBonus takes a player number and fetches the record through DataGetPlayer. It then reads the game count from the Games argument when that is valid, and otherwise from player.CaptainGames. From there it walks gCaptainBonuses from index 1, keeping the last Bonus whose Games is not above the count, and adds the age's CaptainBonus when DataGetAge finds the age. The bonus rules are tied to the lookup, so a record that exists only as a preview has no way in. I'll lift the table walk and the age lookup into a function that takes a PlayerRec and an explicit game count. DataCaptBonus then becomes lookup plus delegation, keeping its Log call and its 0 result for an unknown player.

I'm not copying the loop into callers, because a copy would drift from the rules. The new function takes the count directly, with no QVariant default, since a preview has no squad games to fall back on. Boundaries to keep: index 0 is skipped, and a row whose Games equals the count still applies. Tests should pin equal-count rows, counts below the first row, and unknown ages.